Export to DAW, on the folder tree's menu, can write a song only as a DAWproject file. People who use Ardour have to go through an extra conversion, or cannot open the export at all. The save dialog should offer a second type, an Ardour session, next to DAWproject. Choosing it writes a session folder with no extension, named as typed, and Ardour must be able to load it. It should carry the same takes and mixer as the project file would, and show the same progress, Cancel and "Written" message.

Today ExportToDaw fills a SaveDialog with a single filter, "DAWproject (*.dawproject)", sets defaultExt to "dawproject", and proposes SuggestedName, which always ends in ".dawproject". It then derives lastArchiveFolder_, the target path, and both progress strings from offer.fileName as returned, and starts ExportSession with a SessionExport request. The export code now has a flag on SessionExport for writing an Ardour session folder. The window needs a way to ask for it, and the dialog's file type is the natural place for that choice. A separate menu entry would duplicate the whole flow.

I'll build the filter from two translated labels, "DAWproject (*.dawproject)" and "Ardour session (folder)", with "*" as the second pattern. I'll read offer.filterIndex to see which one was picked. The dialog's second type maps to index 2, so the index is probably 1-based; the test selects combo index 1, which fits that, but I should check what SaveDialog reports. I'll drop defaultExt so that a name typed under the Ardour type isn't given ".dawproject". I still need to confirm that the dialog appends the first type's extension to a bare name on its own, as the comment will claim.

The name needs care. The suggested name carries ".dawproject", and a user who only switches the type keeps it. So for the Ardour type I strip that suffix when it is present and leave any other name alone. From then on, the stripped name feeds lastArchiveFolder_, the target, and both messages, so the user sees the folder that was actually written. I only set request.ardour. I leave replace at false, so an existing folder is probably refused by the export side with its own message, not overwritten from the window. That refusal belongs to the export code, not here.

The test should drive the real dialog. It checks that exactly those two types are offered, selects the second, and types "Demo session". Then it expects a "Written" message and only a folder named "Demo session" in the output folder, with no extension. That folder should contain "Demo session.ardour", and Ardour itself should list it completely: six routes, with Kick second and "Master takes" last. The existing DAWproject test still covers the first type.